The design canvas always draws a card at one screen pixel per LED, so small cards such as 128 x 32 are tiny and hard to edit. The Edit menu should offer Zoom In, Zoom Out, Fit to Window and Actual Size, in every interface language. Each zoom level should be remembered per program folder. Regions must still move and snap in card pixels, so saved programs do not change.

The language table holds one row per translatable string, grouped by kind in ascending order. Simplified Chinese, Traditional Chinese and English must each have the same rows in the same sequence. The zoom work adds four captions to the Edit menu: "Zoom In(&I)", "Zoom Out(&O)", "Fit to Window(&F)" and "Actual Size(&A)". I am putting them in the table rather than hard-coding English text, because every other menu caption is translated through it. Mixing the two would leave these four untranslated. All four go in kind 1, which is probably where the menu captions live. That kind grows from 53 to 57 rows, and the table from 627 to 631. Each new row needs a Chinese text in both scripts and an English text, written in the same order as the other rows, so that kinds stay contiguous and each language's data lines up.

The language tests hard-code these counts, so three places need updating. The first is the whole-file read, which also checks that kinds stay in ascending order. The second is the per-kind count table. The third is the check that all three languages report the same row count. Together they pin down that exactly four rows were added, all in kind 1, and in every language. Elsewhere, the main window tests check the menu order, that zoom steps up and down and persists per folder, and that Actual Size returns to 1.0. The controller test checks that the canvas scales while region bounds stay in card pixels and snap to multiples of 8.